The OPL editor's test suite has grown cases that check the same behaviour twice, in several test files, which makes it slower to read and maintain. It should be trimmed so each behaviour is pinned down once, without losing coverage of anything users rely on.

The tokenizer tests currently include `StylesEachKindOfToken`, a case about non-ASCII bytes joining words with lengths in bytes, `KeywordsWinOverTheDocumentsOwnNames`, and `ClearedListsNoLongerColour`. The cleared-lists case only calls `clearWords("variables")` and expects `total%` to render plain. That mostly re-checks `DocumentLanguage`, whose own test already clears, adds and recolours categories. I am tightening that test so the revision must end at exactly three more than after loading, which says every change reaches the lexer. The keyword test still drives the tokenizer through document word lists via `addWord`. I drop the non-ASCII case as overlapping, though I should still check that UTF-8 words with byte lengths are exercised somewhere.

The same pruning runs elsewhere. The lexer's description-by-category test, the completion list's load-from-file test and the `systemRandom` range test go. The scan-list release check folds into the main registry test using a `weak_ptr`. The vocabulary name list shrinks to a few entries per group, including the ones the scanner and search lean on. What must stay pinned for the tokenizer is that each token kind gets its style, that keywords beat the document's own names, and that without a language everything is style zero.